Several test files each define their own small helper that reads a whole file into bytes (and one also writes bytes), under different names and with different results when the file is missing: some give an empty array, some give a "<missing>" marker. The copy tests in this file carry one such private helper. I want every test to read files through the same shared helper, so that a check comparing file contents means the same thing everywhere and the copies do not drift apart further.

This test file has a static contentOf that opens the path read-only and returns its bytes, or the marker "<missing>" when the open fails. The batchCopy test uses it to check that c.dat still holds "old c" before the commit and, after it, that a.dat, c.dat and b.dat hold the expected bytes. Other tests keep near-identical helpers called readAll or fileBytes, plus a writeAll, and they differ only in what a missing file yields. That split is the real problem: the same-looking comparison behaves differently from file to file.

My plan is one shared header under the tests' common directory offering a byte reader and a byte writer. Each test includes it and drops its local copy. In this file the only call sites are the contentOf comparisons in batchCopy, and each simply switches to the shared reader. I am not making the helper a test-class member or a fixture. A free function in a common header fits how the old helpers were already used, and it keeps the edit to a rename at each call.

The edge case is the missing-file result. Every comparison here expects real content, so a missing file fails whether the reader returns empty or a marker. In the practice test, though, the empty-record check compares against an empty array, and an empty result for a missing file would let that check pass on a file that was never written. I still need to look at what the shared reader returns and decide whether that check needs a separate existence test. Beyond that, batchCopy should keep pinning the same contents and attributes it checks now.